The benchmark that measures what checking a signature costs kivro-update gives an unfair verdict. In every round the run without a key goes first and the keyed run follows it, so the keyed run always inherits whatever the first one left behind: warm caches, pending write-back. On top of that, the 1.2× target is judged on the best time of each run, and one lucky round can shift that figure. I want the with-key/without-key target judged on something steady, with pairs that meet equal conditions. The output should also say plainly whether that target is met.

Right now each round runs every build in the same fixed order. It calls `fresh()` and times the plain run, then calls `fresh()` again and times the run with `--pubkey`. It keeps the best of each in `build.plain` and `build.keyed` and pushes keyed/plain into `build.paired`. The report prints two ratios. One is "best against best", marked with the 1.2 target. The other is the median of the paired ratios, described as "each against the run before it", with no target attached. So the headline verdict rests on two minima, and either one can come from a single lucky round. The median, which is much harder to shake, is shown only as extra information.

The pairing is also biased. The plain run always goes first, so the keyed run always starts from whatever state the plain run left: page cache, dirty pages still being written back, maybe CPU frequency. `fresh()` and the `sync` inside it probably reduce this, but they can't make the two positions the same. Whichever way the order tilts things, it always tilts the same run, and the median inherits that tilt.

My fix is to alternate which run goes first from round to round, using the round index `r`. On even rounds the plain run goes first, on odd rounds the keyed one does. I'll write it as a two-turn loop that picks the key flag and stores the time in `plain` or `keyed`, so the fresh/time/check body exists once. The other option was to copy the two blocks into each branch of an if, but that doubles the same code. I also considered randomising the order, but strict alternation guarantees an even split when the number of rounds is even, and it can be reproduced. Over an odd number of rounds one order gets one extra round, which I accept. Both times start at -1, so a failed run still drops out through the existing `> 0` guards and never reaches `paired`. The `ok` check on the installed file count still runs after every run.

Next I'll change what the report says. The best-against-best ratio stays on screen, but its label loses the target and gains a note that one lucky round can move it. The median line now says "each against the run beside it" and carries the 1.2 target along with "met" or "NOT met". The best times still drive the comparison with the pipeline, and that part stays as it is. The header comment has to describe all of this: pairs take turns going first, the median decides, and the best times are printed and used for the pipeline.

To check the result, I'll run several rounds and confirm that `paired` gets one entry per round with both runs successful. Each order should cover half the rounds. The "met" or "NOT met" text should follow `median <= 1.2` exactly. A failed run should set `ok` false and leave no ratio behind.